The watchdog helpers build their text with chained string `+` and repeat the same fetch, check and compare steps for each unit property they read. That pattern is being cleaned out of the agent. The helpers should read as one shape, with behaviour unchanged: the same properties read in the same order, the same errors returned, and the same result.

Today `watchdogDescription` returns a literal joined to `command` with `operator+`. `watchdogUnitServes` reads `ActiveState` through `unitText`, returns the error if the read fails, and returns false if the value is not "active". It then does the same for `Description`, comparing it against `watchdogDescription(command)`. Those two blocks are near copies. Adding a third property would mean a third copy. I am also removing `+` concatenation in other places, such as `checkDropRule`.

I'll build the description by starting from the literal and appending `command`. Then I'll drive `watchdogUnitServes` from a small array of property and expected-value pairs. The loop returns the read error, returns false at the first mismatch, and returns true at the end. The expected description is a `const char*` taken from a local string. That string must be computed once before the array so the pointer stays valid through the loop. `ActiveState` stays first, so an inactive unit or a failed state read still stops before `Description` is read, as it does now. Tests should check four cases: an inactive unit gives false; an active unit with a different description gives false; matching values give true; and a failing read of either property passes the error up.